When a combo box drops its list, the list is cut to an arbitrary height. If the height the caller asks for holds four and a half entries, the list shows four and half of a fifth. The list should show whole entries only: as many as fit in the asked-for height inside its border, never fewer than one and never more than there are. This matters because a half-cut last row looks broken and wastes space. It also matters that the border is measured correctly even the first time the list drops.

In ComboBox::dropDown the list's height starts as the larger of listHeight_ and one entry plus the border. Unless the style is CBS_OWNERDRAWVARIABLE, that height is then capped at the entries' total plus the border. Nothing rounds it to a whole number of rows. So when there are more entries than fit, the asked-for height goes through as it is, and the bottom row is partly hidden.

There is a second problem, in frameHeight. It takes the border as the outer height minus the client height, read from the list's present rectangles. Before the list first drops it probably has no size yet, so that difference cannot be trusted on the very first drop. I want to work the border out from the list's style and extended style instead. NonClientLayout::compute can do that on any fixed rectangle, and the client inset it returns is the same at every size. Doing this needs the nonclientlayout and windowapi headers.

For the height itself, I want the number of rows to be (listHeight_ − border) / itemHeight, clamped between 1 and the larger of count and 1. The height is then that many rows times itemHeight plus the border. The clamp covers the edge cases:
- A height smaller than one entry still gives one row.
- An empty list still gets one row.
- Fewer entries than the room allows gives only as many rows as there are entries.

I also want to guard against itemHeight being zero, because it is a divisor. Variable-height owner-drawn entries have no single row height, so those lists keep the height as asked. I considered rounding up rather than down, but that would push the list past the height the caller asked for, and I don't want that.

The test should first measure, on a plain combo box, the field's height and the list's LB_GETITEMHEIGHT. It then builds combo boxes whose height is the field plus a set number of tenths of an entry, and checks four cases:
- Three entries with room for 4.5 show three rows.
- Six entries with room for 4.5 show four rows.
- Six entries with room for 3.9 show three rows.
- Six entries with room for half a row still show one row.

For each case it should check that the client height is exactly the row count times the entry height, and that the outer height is two pixels more, one border pixel above and one below.